Several test files each define their own fake byte source that serves a string in fixed-size pieces and can end with a stream error. The copies differ slightly in names and features. We want one shared helper for all tests, so a fix or extension is made once.

This test file defines its own `TextSource` on `ByteSource`. It hands out `text` in reads of at most `step` bytes. Once the text runs out it returns the optional `StreamError`, or 0 if there is none. A package test has the same class under the name `ChunkedSource`. A JSON reader test has a smaller `TextSource` that takes only the text and has no step or error. I'm moving the full version into a shared testing header under `vellomark::testing`. Each file then pulls it in with a using-declaration or an alias-declaration, which keeps every existing call site unchanged. `ChunkedSource` becomes an alias. I chose the full version because it covers the other two.

The JSON test builds its source from the text alone. So the shared constructor needs a default step that is large enough to act like unlimited reads, and I'll check that it does. The simple copy relied on the min with the remaining size returning 0 at the end. The shared one returns 0 explicitly when there is no error, so behaviour at end of text stays the same. The headers this file still includes, such as `<cstring>`, may no longer be needed. The shared header needs a build target that the tests depend on. The existing `ReadToString` tests with step 7 and the error cases are what pin the behaviour down.